The kept pictures of the bisection window cover the band when there is no sign change and when the midpoint m hits a zero. Nothing covers the case where the zero lies exactly at the right end b. I want a picture that pins down how that band is drawn and coloured, so a regression there would show up.

The table kPictures holds named rows, and each one drives a window with a sequence of inputs and keeps the result as a picture. For TForm13 under Bisection there are two rows. With x^2+1 on 0 to 2 there is no sign change. With x-1 on 0 to 2 the first midpoint is a zero. A zero sitting at the interval end b is a different case: f(b) is 0, so the usual sign test for the right half behaves differently, and the band's colour may follow yet another rule. I'll add a row for it.

I'll use 1-x with Edit2=0 and Edit3=1. Then b itself is the zero and m = 0.5 is not, so this case stays apart from the zero-at-m row. I'll call it bisection-zero-at-b, next to its siblings, and widen the comment above them to name all three cases. The new picture then needs to be generated and checked by eye. It should show the band in the colour the rule gives for a zero at b.